When Palm Desktop's users cannot be read, the user reader returns an otherwise empty result with an error string that every caller has to remember to check. The main window, the folder opening and the `users` command each repeat that check. Failing to read users should instead be reported as an error that callers cannot overlook. The message texts must stay exactly as they are today.

Today GetUsersData returns a UsersData whose optional `error` field is set when the registry key's DesktopPath is empty, UserData.dll fails to load, or one of the library's functions is missing. The table and list are then left empty. Every consumer has to test `data.error`: the CLI's runUsers, TMainForm::startUpUsers, which appends a hint when the message equals RegistryKeyNotFound, and openPath. TMainForm::palmFolderUsers even sets `error` itself when a folder has no pictures. The header also keeps the message strings in its own `msg` namespace, and these get compared by text. I am replacing the field with an exception class, EUsersNotFound, derived from base::Exception, whose what() is the text for the "Error" box. The header already documents that non-text registry values raise base::ERegistryException, so throwing here matches how the other failure already surfaces. It also means a forgotten check can no longer pass on an empty table as if it were data.

The message constants move out of this header, probably into a users messages header that the source and the callers include. The header now needs base/Errors.h and no longer needs <optional>. Callers that want the hint catch the exception and compare what() with RegistryKeyNotFound. Otherwise they rethrow, or throw a new EUsersNotFound with the hint appended. The no-pictures case in the form throws too. Tests should check that the exact texts for a missing key, an empty DesktopPath, a missing library and a missing UmGetUserDirectory export come through what(). Successful reads, including zero users, must still return normally.